Opening a second window is noticeably slow. Each view gets a web process of its own, and that process takes a while to start, so the second window's page sits waiting for it while the first window's process is long ready. A second window should show its page about as quickly as the first one did. Nothing else should change: each window keeps its own process and its own scripts, and its back history and start-up behaviour stay the same as before. Windows opened after the second should behave as they do now.

Today create_window builds a fresh WebKitUserContentManager, adds the spec's scripts to it, and then creates the WebKitWebView on context_ with that manager. Since every view runs in a separate web process, that process only starts when the window is requested, and the page's first load waits on it. My plan is to prepare one view ahead of time. Right after the first window is created, I make an extra view on the same context with its own empty content manager and load an empty HTML string into it. That starts its process while the first window is still loading. The next create_window takes this view out of a new spare_view_ member, fills its existing content manager with the scripts through webkit_web_view_get_user_content_manager, and uses it as w->view. A spare_readied_ flag keeps this to a single prepared view, so the third window and later ones go back to building their own. I chose not to keep a spare ready at all times, because that would leave an idle process running for the whole session.

A few things need checking. The spare is held through GPtr::retain, and I move it into a local, so its reference is dropped when create_window returns. The window widget then has to be holding the view by that point, and I need to check how GPtr handles the floating reference that g_object_new returns. User scripts added after the view is created should still apply to the real page load. The empty document might still be loading when the view is reused, and load-changed is hooked to on_own_load_started, so a late event from that blank load could reach the new window's handler. If the spare is never used, the member releases it when the backend is destroyed.

A test should check three things: the second window gets the prepared view, the third gets a new one, and the second window's scripts run. It should also check that the second window cannot go back to the blank document.